The main frame keeps its own record of which parameter set the coefficient dialog and the pattern-signal commands work on. The coefficient dialog also has its own set selector. The two can drift apart, so a pattern may land in a different set than the one the dialog shows. There should be a single source of truth for this choice.

Right now CMainFrame has a public int koeffizientenSatzwahl that defaults to 1. The command handlers koeffizienteneingabe and mustersignal write it, and mustersignal reads it to pick set 1 or 2. The coefficient dialog held by the Dialogsammlung keeps its own satzwahl. Nothing ties the two together, so switching sets inside the dialog leaves the frame's copy stale. I want the frame to stop storing the value. Instead it should expose an int& accessor that returns dialoge_->koeffizienten().satzwahl. An accessor returning a reference keeps the call sites nearly identical: assignment and comparison still work. It avoids adding sync code in both directions. The implementation needs the Xysignal_1 header. I'm also dropping the unused drucker() and dialoge() accessors from the header.

The handlers and tests change from field access to a call. The frame's old member defaulted to 1, but the dialog's satzwahl default still needs a look. Tests should confirm that mustersignal fills only its own set even when the selection was left pointing at the other set. They should also confirm that both commands set the selector to 1 for set 1 and 0 for set 2.